The `--figures DIR` option is documented, but no figure files appear. The command loop drops the engine's redraw signal because "figures are not shown on a terminal", so nothing is written after a command line. A document opened from the command line never has its figure written either.

I want `--figures` to work for both cases. After each command line, every figure that changed should be written as INSTANCE-FIGURE.png. Once a document is made, its figure should be written too, laid out for the file's size and not for some other area. Without this, batch runs cannot produce plots at all.

Today the figure writer's drawInstance takes the ZRContext once and reads drawCallbacks and drawUserData straight from the struct. It overwrites the instance's drawingArea field, calls ZRRecalcSubplotDrawingArea, invalidates each subplot scale's character size, and then draws. FigureOutputWriteChanged loops ids from 0 up to nextInstanceId and checks redrawRequested on each instance. All of this reaches into engine internals. That was tolerable while the writer was never called from the host, and it is not. execCommand turns ZRRedraw into KRNOk and forgets it, and OpenDocumentFile makes the document without any figure output in mind.

The real need is to wire the writer into the host and make it correct. A document's figure is laid out by ZR_MakeSubPlots for whatever drawing area the instance has at that moment. Only shifting the rectangle afterwards, as the current code does, leaves a layout made for another size. So the area must be set before the document is first made. I'll add a small helper in the figure output module that sets an instance's drawing area to the files' width and height, y upward. OpenDocumentFile will call it when the host has figures. The host gets a FigureOutput pointer, plus a flag that execCommand sets instead of discarding ZRRedraw. RunCommandLine then writes the changed figures after the command text has run, including any reruns after memory growth. main writes the document's figure once it is made.

In drawInstance I'll switch to the public calls: ZR_SetDrawingArea, ZR_MakeSubPlots, ZR_UpdateCharSize and ZR_DrawSubPlots. Setting the area and remaking subplots can grow the context, so I must keep the ZRContext** and dereference it afresh each time, rather than caching ctx and an instance pointer as now. The saved callbacks still get restored at the end. I'll only call ZR_SetDrawingArea when the instance's current area differs from the canvas, using a memcmp on the ZRRect. When the area was already set before making, as for documents, nothing is remade. Only a document instance (id not 0) is remade after an area change. The console's plots come from its commands, and remaking them would make no sense. Errors from that remake are already shown as they occur, so I don't act on its return.

FigureOutputWriteChanged will ask for the current figure with ZR_GetCurrentFigure. It gets the instance ids through ZR_GetNumberOfInstances and ZR_GetInstanceIDs, and checks ZR_ShouldMakeSubplots in place of redrawRequested. I should still look at whether that predicate means exactly the same thing as the old field, so that no changed figure is skipped or written twice. After every write the host re-reads host->ctx from host->zr, since the context may have moved.

As for edge cases, a vanished instance was an early return in drawInstance. Now ZRGetInstance may return null there and the area step is skipped, but char-size update and drawing still run on that id. FigureOutputWriteInstance already rejects a missing id before drawing, so that path should not be reached. A library file opened as a document yields a negative id, so nothing is set or written. A command line that draws nothing leaves the flag false, and only figures the engine marks for remaking are written. The usage text needs updating to mention documents and how instance ids are numbered.

A test should do four things. First, run a plotting command with --figures and check that a file for instance 0 appears at the chosen --figure-size. Second, check that a following non-drawing command writes nothing new. Third, open a document and check that its figure file exists, laid out for the file's size. Fourth, check that the host's context stays valid after a write that grew memory.